The write benchmark reports only the best of its repeated runs for each case, which hides how much the timings vary. Output is now written by a background thread that can have several blocks in flight, so a single best time is a poor summary. Nothing in the report shows how much of a run's speed comes from that thread having a second processor. I want the typical time shown beside the best one for every case. I also want the largest Shift_JIS and UTF-8 cases measured again with the process held to a single processor, so the second processor's gain or cost can be read off directly.

Today `MinimumMilliseconds` runs a function a given number of times and keeps only the smallest elapsed time. `MeasureCase` uses it for the whole run and for the floor of just writing the bytes, then prints one line per case with the run time, floor time, their ratio, byte count and peak RSS. `kCases` lists 10, 25, 50 and 100 with a Shift_JIS roster, plus 100 saved as UTF-8. Each case runs in its own process: a forked child on POSIX, and on Windows a child started with the one-case option.

The best-of-N figure fit a single-threaded writer. Output now goes through `TWriteBehind`, which queues up to `kBlocksInFlight` jobs, with the file keeping one conversion room per block in flight plus one. That means the timings depend on how the run's thread and the writer thread are scheduled. The minimum shows the lucky run. The median shows what a run usually costs, and the gap between the two shows the jitter.

I am replacing the helper with one that records every elapsed time, sorts them, and returns both the first and the median. The median averages the two middle values when the count is even. With the default of 15 repetitions it is simply the middle value, and with one repetition it equals the best. One edge needs checking: the old helper returned its huge starting value when given zero repetitions, but the new one would read the front of an empty vector. I need to confirm that `main` rejects a repetition count below one. The printed ratio stays consistent by pairing like with like: best over best, and median over median, never a mix. The header line and the file's opening comment change to say best/median.

For the one-processor measurements, the per-case process does most of the work. I add a flag to `TBenchCase` and append the 100-line Shift_JIS and UTF-8 cases with it set, so they print beside the ordinary ones. `MeasureCase` calls a new platform function, `HoldToOneProcessor`, before it writes the roster. Pinning the whole benchmark from outside, or switching the write-behind off, would lose the side-by-side comparison; switching it off would also measure different code. Because only the child is restricted, the other cases are unaffected.

On POSIX the function reads the affinity set and keeps only the first CPU in it. On Windows it keeps the lowest bit of the allowed mask. If the system refuses, the case prints a message to stderr and returns false, so it is counted as a failure. It must not silently measure on every processor and label the result as one. Pinning happens before anything else in the case, so peak RSS is measured the same way as before. The output line gains a marker for these cases after the roster marker.

Tests should pin down a few things. The median must be correct for odd and even counts, and a single run must give equal best and median. Every case line should follow the new best/median format and carry the right markers. In the pinned cases, the process affinity should really contain one processor during measurement. A refused affinity call should make the case fail with its message rather than print a result.